Generating a thumbnail for a photo whose JPEG header names a huge size, such as a tiny crafted progressive file, can make the reduced preview decode use as much memory as the full picture. Pictures over the size limit should be refused from their header alone, before any decode.

Today, RaisePictureUnreadable reads the header only after the library has already failed. It first tries JpegFrameSize, then falls back to QImageReader on a QBuffer, and throws EPictureUnreadable with the size when VPictureTooLarge holds. By then Decode has already called the library. A reduced decode of a progressive JPEG still needs the whole coefficient buffer, so a file of a few hundred bytes that claims 20000 x 20000 costs hundreds of megabytes, and one claiming 65500 can exhaust the address space. I want the header check to run first, in Decode, and to throw the sized EPictureUnreadable without ever calling the library. So I'll pull the header reading out of RaisePictureUnreadable into PictureHeaderSize and declare it in this header. That gives one routine, not a second copy. RaisePictureUnreadable then becomes a thin user of it.

Edge cases are null or empty data, which just report no size, and sizes past qsizetype, which still get the JPEG frame check but never reach Qt's reader. A failure in ReadRest should still raise the unsized error. The preview loader can reuse PictureHeaderSize to estimate decode cost, using width × height × 4 and falling back to the payload size. A test should run in a child process with a capped address space and check that both crafted pictures get the not-drawable thumbnail and that peak memory stays flat.